The board-play GUI tests are split into many small slots. Each one starts its own playing window, checks a single behaviour and closes it again, so the suite keeps paying the same start-up cost. Several slots also pin fixed wording that says nothing about how the board behaves, such as the popup menu's captions and the buttons' tooltips.

I want fewer, broader scenarios that still cover the same behaviour: entering, undo, zoom, dragging, clearing, reset and the busy lock-out. That keeps the suite quicker to run and less brittle when wording changes.

Right now every slot in BoardPlayTest builds a fresh Playing fixture. rightClicksCycleAnEdgeAndUndoWalksBack and theKeysEnterOnTheSelectedSide each open a window for a few clicks. The same goes for zoomChangesTheCellsAndResetReturns and theLeftButtonDragsTheBoardAndNothingElse, and whileBusyTheBoardWaitsAndTheCommandsSaySo does the same. theButtonsCarryTheirToolTips only compares seven tooltip strings, and the popup-menu test first lists every caption before it clicks "Set All X". None of this is wrong. It just means many window start-ups for behaviour that can share one window. The sibling suites for the options dialog, the message box and the main window are being folded the same way, so this file should follow suit.

My plan is to chain related behaviour inside one fixture instead of adding a shared setup hook. The undo scenario ends with the board empty and the undo stack empty, which is a clean place to continue with the key entry on cell (3,3). The zoom scenario ends after Ctrl+0 with CellSize back at the fitted value, which is a natural start for the drag check. I read the picture's position only after the reset, so the drag offset of (30,20) is measured from the fitted layout. The busy lock-out fits at the end of the scenario that already holds the view button, where it can press that button directly. clearingAndResettingAskFirst stays its own slot, because it clears every entry and answers dialogs.

Merging brings edge cases that the separate slots never had. The busy block must start with cell (2,2) empty, since it asserts "...." after a right click and a 'b' key. I need to check that nothing earlier in that scenario touches (2,2). Earlier in that slot the entries land on (1,1), whose sides read "x..." just before. I also set runState.busy back to false at the end, so any later step in the same fixture is not left locked. In the key scenario I drop the intermediate "..b." check. The following Space still has to turn the side into "..x.", so a key that fails to enter would probably still show up there, though less directly.

Some assertions go away on purpose. The full caption list of the board popup menu and the tooltip table test fixed wording, not behaviour. The menu test still finds the "Set All X" entry by its object name and clicks it. I drop the separate answered checks on the message stubs and keep the text comparisons. The expected text can only match if the message was actually raised, so the text check probably carries the same guarantee. For the "Yes" answer on erase, I no longer need to keep the handle, because the board state shows that the answer was taken.

Other files change alongside this one. The options dialog test folds its "shows every frame" slot into the accepting scenario and keeps only the current-value checks on scheme, grid line and marker style. The message box test merges button layout, Escape and Enter into one scenario. The main window test moves the config writing into an Installation helper that starts at puzzle 3. I should look at whether any shared helper, such as test::AnswerNextMessage, still needs its answered flag elsewhere before I touch it.

After the change, the tests should still pin down several things. Right clicks and keys enter on the chosen side, and Ctrl+Z walks back to an empty undo stack. While busy, the board takes no entry, and pressing the view button reports "Cancel Autosolve/Create first" and leaves SolutionView::Kind::None. Zoom changes CellSize and Ctrl+0 restores it. A left drag moves the picture, enters nothing, and survives Redraw. Erase and reset ask their exact questions first.